The SmoothLabelFont fallback test assumes "DejaVu Sans" is installed. It uses that family both to show that a real family resolves to itself and that a different family renders differently. On machines without DejaVu Sans the test fails or proves nothing. It should rely on a font the environment set-up is known to install, and it should fail clearly when that font is missing.

Right now MissingFamilyFallsBackToArial checks that ResolveFamily returns "Arial" for an unknown name and for an empty string. It also expects ResolveFamily("DejaVu Sans") to come back unchanged, then renders a label with a missing family, with Arial and with DejaVu Sans. The missing-family image must equal the Arial one and differ from the DejaVu Sans one. All of that assumes DejaVu Sans exists. Where it doesn't, ResolveFamily probably falls back to Arial, so the ResolveFamily check fails and the inequality check fails too, and the failure reads as a fallback bug rather than a missing font.

I'll switch to Liberation Mono, which comes with fonts-liberation, the package our set-up installs. A monospaced face also clearly renders differently from Arial, so the EXPECT_NE stays meaningful. Before relying on it, I'll add an ASSERT_TRUE on QFontDatabase::hasFamily with a message naming fonts-liberation. That makes an environment gap fail loudly, and the ASSERT stops the test before the later checks give confusing results. This needs the QFontDatabase include. Other tests that name DejaVu Sans probably deserve a look too.